The FTP and SFTP feed transports each do their own mapping of update archives to versions, their own archive reading and their own batch handling. So the same situation gives different errors depending on the protocol: a missing version or a broken zip is an FTP-specific error on one side and an SFTP-specific one on the other. Both should behave and report the same way, with only real protocol failures staying protocol-specific. The poller should not need to care which transport it has. The FTP transport's disconnect should also be awaited, the way SFTP's already is.

Today the FTP transport reports a version that is still absent after a fresh listing as FtpError::versionNotFound(n), and an archive it cannot unpack as an FtpError of kind archive. SFTP has its own TransportError with its own versionNotFound and damaged-archive kinds. The listing, the name-to-version map, the zip reading and the re-listing on a miss are written twice, and they give two sets of errors for one meaning. I am moving SftpTransport onto a shared ArchiveFolder base. That base owns the version map, the archive reading and the batch logic, and reports through ArchiveFolderError with kinds such as versionNotFound, badArchive and unreadable. The FTP transport has to follow, and its tests have to change with it.

I could leave FtpError::versionNotFound in place and convert between the two error types at the boundary. That keeps two names for the same failure and leaves the duplicated logic where it is. Since the base class already decides when a version is missing and when an archive is bad, it should also be the one that throws. FTP keeps only what the protocol alone knows. A 550 reply when the file vanished between listing and download is still FtpError::unexpected(550, "550 Failed to open file."), because that is the server talking and not the folder logic.

In the FTP tests, the checks for versions 7, 3 and 5 now expect an ArchiveFolderError of kind versionNotFound instead of comparing against FtpError::versionNotFound. The "not a zip" file for version 44 now expects kind badArchive instead of FtpError::Kind::archive. I compare the kind only, not the whole error value. What goes into what() is the base's business, and the SFTP tests already check the text where it matters. The relative-path case is worth keeping as it is: after the working directory changes, a missing version 5 must still come out as versionNotFound and not as some directory error. The case where a removed version 3 falls out of the kept window also still has to report versionNotFound after the re-list.

Both transports should share one disconnect shape, and SFTP already awaits run(transport.disconnect()). So FTP's disconnect becomes an awaitable too. Every bare ftp->disconnect() in the tests becomes run(ftp->disconnect()). Calling it twice in a row must still be harmless, and poolSize must be 0 afterwards. The next updateXML must log in again, taking loginCount to 2, and leave one control in the pool.

The awkward case is disconnecting while a listing is running. Before, the call was synchronous from the test. Now run(ftp->disconnect()) drives the io loop itself while the listing is suspended. I need the disconnect to finish and cut the listing short. The listing should then end with a boost::system::system_error and not hang or finish normally. The test keeps runUntil on listing.done() after the disconnect, so a disconnect that waits for the operation to end on its own would show up there as a timeout.

Other things still need a look: the FTP transport's own header and source, any place that catches FtpError::Kind::archive or versionNotFound, and the poller. Batches no longer throw when their first version fails; they just come back shorter, as the SFTP tests now expect. FTP should match that, so any poller code that relied on the throw needs checking. The shared behaviour itself belongs in the in-memory archive-folder tests. The FTP tests only need to confirm that FTP goes through the shared logic and keeps its protocol errors separate.